When someone opens a drop-down's list and chooses an entry with the keyboard, by a letter or arrow and then Enter, or by Tab, the new choice does not count as a change to the screen: it is not marked as changed, and Next moves on without asking first. Only Tab picks through our own handling; Enter is left to the list's built-in behaviour, which we never see as a typed choice. A keyboard choice that changes the value should mark the screen changed, just as typing would. A key that leaves the value as it was, or Esc, should mark nothing.

At present the combo box filters key presses on its popup view, but only Tab and Backtab without Ctrl, Alt or Meta. For those, chooseAndMoveOn hides the popup, sets the current index to the highlighted row if it differs, emits activated and textActivated (checking a QPointer guard after setting the index and after each signal, since a slot may delete the box), and then sends the Tab on to the focused widget. Enter, Return and Select are not handled here at all. Qt's own popup container probably chooses on those keys at ShortcutOverride, before any KeyPress arrives. So a plain KeyPress filter would come too late: the list is already closed and the index already set by Qt, and nothing tells the screen that a person typed the choice.

I want to handle Enter, Return and Select at the same moment the list itself would, on ShortcutOverride as well as KeyPress, and only while the view is visible. I'll apply the same conditions Qt applies: the highlighted index has to be valid and enabled, or I leave the key alone. Then I accept the event and do the choosing myself. Tab stays a KeyPress-only action, so a ShortcutOverride for Tab just falls through.

The choosing logic now serves both paths, so I'll lift it out of chooseAndMoveOn into chooseHighlighted, which returns whether the box still exists. It notes whether the row really changed, and only in that case emits a new choiceTyped signal after activated and textActivated. That signal lets the form mark the screen changed, so choosing the entry already shown, or pressing Esc, marks nothing. An editable box needs extra care. When the row is unchanged, the line edit's typed text should still be replaced by the entry's own text, as a pick of the current entry does in Qt. If the highlighted index is invalid or beyond count(), the popup still closes and the function reports success, so Tab still moves on.

Other code has to follow. The form's key filter must not act on keys meant for a window of type Popup, or an arrow would move the row behind the open list. Something also has to connect choiceTyped to marking the screen, probably only when someone is logged in. I'll check that the guard after hidePopup is honoured everywhere, since hiding can run arbitrary slots.

Tests should pin these cases on a status drop-down with an open list. A letter then Enter, Down then Enter, and End then Tab each change the value and mark the screen. Enter on the current choice leaves it unmarked, and so do a letter then Esc, and a choice made while nobody is logged in. While the list is open, the form's row must stay where it was.